Tests check raw error numbers like 94, 11, 13, 5 and 445, so a reader has to recall which runtime error each number means. The losses sub-record is gone from the consumer context, with row losses now held on the context directly, and the test fixtures still write `c.losses.rowLosses`. Tests should compare errors by their meaning and build against the current context layout.

Right now the unit tests for consumer totals and connected load set `c.losses.rowLosses` and expect `e.number()` to equal 94 when a Null column ends `connectedLoad`. The context keeps row losses as a plain field now, so the fixture has to write `c.rowLosses`. The named error constants in `oleaut`, such as `kInvalidUseOfNull`, `kDivisionByZero` and `kTypeMismatch`, say what each number means better than the bare literal does. The error tests themselves now check the constants against the classic texts, so the other tests can lean on them. I'm switching every magic number over, not only the ones near the broken field, so the suite reads the same way everywhere.

I'm also casting the discarded results of `connectedLoad` to void. That is probably needed because these functions are marked nodiscard, and calling one only for its throw would give a warning. The test keeps its meaning: in each failure case, the error must still be invalid use of Null, and its text must still name the column.